Function names across the codebase mix Polish verbs with English ones, so the same kind of action is named in two languages. For example, the helper that puts the effect names into a description is called RozwinOpis. Names of operations should start with consistent English verbs. Behaviour must stay exactly the same, and the CLI help and man page output must not change.

This file's RozwinOpis takes a description and, where the {EFEKTY} marker is found, puts in the effect names. If the marker is absent, it returns the text as given. Lista in this file calls it when wrapping the help listing. The header declares it, and the man page writer calls it as cli::RozwinOpis. The name is a Polish verb, while the wider codebase is being moved to English verbs such as Has, Set, Search and Allow, with the Polish noun parts kept. So I rename it to ExpandOpis rather than translating the whole identifier. Keeping the noun lines up with the other renames.

This is a pure rename, so the body and the marker handling stay untouched. I have to update the declaration in the header and both call sites, here and in the man page generator. Any remaining reference would fail to compile, so a build across all targets is the real check. The existing help-text and man-page outputs should stay byte-for-byte identical, including descriptions with and without the marker.